The review tool's points command writes one CSV row per point but cannot say where any point was taken. Surveyors want each point placed. The place should come from the positions file that sits beside its day file. If there is none, it should come from GPS tracks (`--track`), matched by time using the logger's offset from UTC (`--utc-offset`). The place should also be given as northing and easting in a chosen reference system (`--crs`), with an optional GeoJSON map (`--geojson`). Bad tracks, unknown systems and unreadable offsets must be refused with a clear message, and nothing should be written.

Today the points command reads one or more day files and writes a CSV of points. The GeoJSON side has only `PointsGeoJson`, which builds one FeatureCollection from one list of points and numbers them from 1. A run over several days produces its points a day at a time. If I called `PointsGeoJson` once per day, each day would restart its numbering at 1, and I would have to merge separate documents afterwards. So I am splitting it in two. `PointFeatures` builds the features for a batch of points, starting at a given `firstNumber`. `PointsCollection` wraps the gathered array into the file. `PointsGeoJson` stays as a thin wrapper with a first number of 1, so its existing callers see no change.

Placement follows a fixed order. A drop's place comes from the `.pos` positions file beside its day, named after the day file's stem. Only when that gives nothing does the command fall back to the tracks, matched by time. Logger times are local, so the `--utc-offset` matters. At +09:00, 08:00 on 2024-05-06 is 23:00 UTC on 2024-05-05, and the date really does change across midnight. I want the test's track to sit on that earlier UTC date so that a naive same-date match would fail.

A point with no place still gets its row. Its CSV row ends in empty Result-side columns, and its feature has a null geometry rather than being dropped. That keeps feature numbers aligned with the CSV rows. In the test the second day has no positions file, and the track does not reach its time, so point 2 must come out unplaced with `point` equal to 2.

Damaged input is handled at two levels. A single bad line in a positions file is warned about by file name and line number, and the run carries on. The same goes for a track point whose latitude is out of range: it is left out and counted. A track that is not well-formed XML, or does not exist, is refused outright. So are a CRS that PROJ does not know, a `--crs` value that names no system, and an offset without a sign, hours, colon and minutes. All of these are checked before anything is written, in keeping with the existing test that bad arguments write nothing. The messages name the file by its base name only, not the temp path.

For the projected columns I am not trusting my own arithmetic. The expected northing and easting for 35°N, 139.8333333°E in EPSG:6677 are the figures that PROJ's cs2cs prints. The test comment records how to reproduce them. The point lies almost on the zone's origin meridian, so the easting is a few millimetres negative, which also checks the sign and the three-decimal formatting. The header must gain Latitude, Longitude, Northing(m) and Easting(m) after Result.

The new test should pin down several things. The run should exit with status 0, and both warnings should appear in order, track warning first. The header should have its new columns. The placed row's latitude and longitude should keep seven decimals, and its northing and easting should match the cs2cs figures. The unplaced row should end in blanks. The GeoJSON should hold two features, with the first at [longitude, latitude] and the second numbered 2 with a null geometry. In the refusal table I am adding one row for each argument error, with exact message text, so the wording cannot drift unnoticed.